Two benchmarks for the Vornell Form1 window, BM_MemoryAfterKeys and BM_RefusedPaste, each repeat the same startup block. It shows the window, waits for it to be exposed, and fills Text1 through Text5 with the worked example (100, 3.5, 200, 7, 150). The copies could drift apart, so the two benchmarks would quietly measure different starting states. Both should start from one shared setup, with the example values written in one place. The BM_MemoryAfterKeys registration is also one overlong line and should be easier to read.

Right now BM_MemoryAfterKeys and BM_RefusedPaste each build a vornell::ui::Form1 and then run the same steps. Each calls show(), waits on QTest::qWaitForWindowExposed, loops over the parallel names and values arrays to set the five line edits, and looks up Text5 as kx. After that they diverge. The memory benchmark focuses kx and types keys. The paste benchmark also grabs Text6 as wx. The shared prefix has been pasted twice, so anyone changing the example values has to edit both copies.

I'll pull that prefix into a free function that takes a QWidget reference and returns the Text5 QLineEdit. Returning kx matters because both callers use it right away, and it saves a second box lookup. I'll take QWidget& rather than Form1& because the body only needs show(), qWaitForWindowExposed and the box helper. That assumes box accepts a QWidget, which the existing calls with window suggest, but I still need to check its signature. Each benchmark keeps constructing its own Form1 on the stack. I'm not moving window creation into the helper, because the window's lifetime has to stay tied to the benchmark's scope. A short comment on the helper will record the K1/W1/K2/W2/Kx values so the worked example stays readable.

The helper should sit above BM_MemoryAfterKeys, after residentBytes. Everything after kx is obtained stays as it is, including the focus and end(false) calls. I'll also split the BENCHMARK chain one call per line. Its arguments stay the same: Arg(1000000), one iteration, one repetition, seconds. Nothing outside these benchmarks should need to change. As a check, both benchmarks should build and run, and their counters, such as bytes_per_key, should report the same kind of figures as before.